When a password is auto-saved to the archive password book after an extraction or compression and that save fails, nothing reports it: the status line still shows plain success. The user should be told that the password was not saved, so they don't rely on a book entry that doesn't exist.

Right now `WorkbenchContext::rememberPasswordIfNeeded` returns void. It trims the password. It returns early when auto-save is off or the trimmed text is empty. Otherwise it calls `m_passwordBookStore.remember` with the url and a display name, which is the split-set name if `SplitArchiveDetector` matches and the file name if not. Whatever `remember` reports is thrown away. The store's result probably carries a `failure` field, so I'll check that before relying on it. My plan is to have the function return `std::optional<QString>`: nullopt when nothing was attempted, otherwise the store's `.failure`.

I'm returning the failure rather than setting a status message inside the context. The callers, `ExtractViewModel::extractionSucceeded` and `CompressViewModel::compressionSucceeded`, build a single combined status line from notices and pick warning over success when any notice exists, so they need the value back. The skip cases must stay nullopt so they don't produce a warning. A test should check that a failing store surfaces as a warning notice, and that auto-save being disabled or the password being blank produces no notice.